A template written by the CLI's "template new" command is checked today only through "template info". Nothing checks that the designer can open that same file the way it opens any other template. We want that checked, so that a generated template is known to bind and load cleanly in the designer too, and not only in the CLI.

The test CliTemplateTest.NewWritesATemplateThatInfoBinds runs "template new", then checks the "template info" output for side A. Next it asks for side B. It never opens the output file in the designer, so the designer and the CLI could disagree about that file and no test would catch it. I'll add a scoped block after the side-A checks. It builds a THeadlessWindow and a testsupport::TNullBrowser, then a TFTLMain with a TFMain::TStartup that points at Dir / "prog". It calls Create, then OpenTemplate on the output path.

The block should pin down four things. Bound() is true. TemplateName() is "tag". The olImage object's DocWidth() is 35. The window collected no messages, which means no error dialogs during the open. I scope the block so the designer is torn down before the side-B CLI run. The new double-click hook in the view and the extra bad-page-name template test are separate work. This test doesn't depend on them.